Today the filters run side by side in vector registers only when all four channels have their filter on. With two or three filters on, they fall back to a pair routine or to running one channel at a time, which is slower. Any two or more filtered channels should share the vectorised path. The output must stay bit-identical.

EncodeStretches computes allFiltered and takes the FilterFour path only when every filterOn[k] is set. Otherwise it calls FilteredPairValues, which uses RunIIRFilterPairBlock, or ChannelValues one channel at a time. So with three filters on, one lane is wasted and the fast path is missed. FilterFour needs a FilterState pointer for each lane. A channel whose filter is off must not have its real filters[k] touched. The fix is a spare FilterState member, spareFilter, that fills those lanes. It is fed only silence and so stays at rest.

Initialize must reset it and point its coefficients at filterCoefficients. Once the four-wide path covers every case of two or more filters, FilteredPairValues has no remaining use, and a single filter still runs alone. The condition becomes a count of filters, two or more. Unfiltered channels still need their values taken from ChannelValues, unfiltered, and not from the spare lane. That part still needs a careful look.

A test should pin down these points. Every mix of on and off filters should give the same bits as running each filter alone. spareFilter should stay exactly zero across blocks. A filter toggled on later should not see stale state.